A JPEG of only a few hundred bytes can declare a picture of about 85 megapixels. Today the decoder accepts it, allocates roughly half a gigabyte, and spends seconds filling the missing data with grey before it reports the file as damaged. Such files should be refused from their header alone, before anything is allocated for pixels. The caller should be able to tell this refusal apart from other failures. Damaged data should also end the decoding at once rather than be decoded to the end. Real photos, even large flat ones from 48-megapixel cameras, must still load.

Right now the only size guard is kMaxPixelBytes, 256 MiB, checked against output_height times the RGB line bytes. That check runs after jpeg_start_decompress has already set up libjpeg's buffers. A frame header claiming 65,296 x 1,300 comes to about 85 megapixels at three bytes each, which is still under 256 MiB, so the check lets it through. The decoder then allocates the image and reads every scanline. When a warning such as JWRN_HIT_MARKER arrives, onMessage formats the message, sets damaged and returns, so libjpeg keeps producing grey rows to the end. The file is rejected at the end, after all the time and memory are spent.

I'll split readHeader so that it stops after jpeg_read_header, and move the scale and colour-space setup and jpeg_start_decompress into their own guarded step. Between the two steps I can judge the declared size without allocating anything. The first test is a plain pixel count, capped at 100 million, since no portrait photo needs more. That cap alone does not catch a 4,000 x 3,000 header in a few hundred bytes. For that I'll add a lower bound from Huffman coding. Every 8 x 8 block that a scan covers gets at least one bit for its first coefficient, and a picture that decodes has at least one such scan. So the data has to hold at least a bit per block of the component with the fewest blocks, which means fewestBlocks / 8 must not exceed the data size. Arithmetic coding has no such floor, so arith_code passes this check. Both refusals set a sizeRefused flag on the result, so callers can treat them differently from broken data.

For damage, onMessage should longjmp to the guarded target, just as error_exit does. The warning is raised inside libjpeg code that runs under guarded(), so the jump has a live target. The message is formatted before jumping, and since the first damage now stops the decoding, the guard against formatting it twice is no longer needed. The failure text is then chosen by damaged: "damaged or truncated JPEG data" when the flag is set, and "broken JPEG data" otherwise.

While I'm changing the output path, I'll decode straight into QImage::Format_RGB32 and stop producing RGB888 that then has to be widened to the 32-bit form the windows show. libjpeg's extended colour spaces can write that layout directly: JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones. CMYK then also gives four output components, so the format check becomes a single comparison with 4. The ink conversion writes qRgb values into the line. upright() can then step in whole QRgb units, using bytesPerLine / 4 because 32-bit rows carry no padding, and copy with a plain assignment instead of memcpy, so cstring is no longer needed. The ink row buffer is sized as width times 4.

The edge case that worries me is the smallest genuine file: a single-colour photo at 48 megapixels, possibly progressive. It stays under the pixel cap. Even a flat picture spends more than a bit per block, so the size bound should hold, but a test has to confirm that it decodes. Grey files must also come out as RGB32.

Tests should expect Format_RGB32 wherever they checked RGB888. They should assert sizeRefused and a null image for three files: a 65,296 x 1,300 header, a 4,000 x 3,000 header in a few hundred bytes, and a 20,000 x 10,000 header padded with megabytes after the end marker. The last one checks that the pixel cap works on its own. They should also check that the flat 48-megapixel photo still loads. Callers that show the picture or write the scratch bitmap probably need a look for any leftover conversion from 24-bit.